The frame's own box-update and transform-build steps (step 13 and step 26) can only be run through the full level update today, because they are private to the update source file. Other game states that reuse the level template need to run these two steps themselves as part of their own frame, for example a state with its own pause menu or one without the HUD. I want both steps reachable from outside that file under level-prefixed names, with their behaviour unchanged.

Right now BoxesUpdate and TransformsBuild sit in the file's anonymous namespace, next to helpers like IsActive, IsHudType and PlayerEase. LevelUpdate calls BoxesUpdate at step 13 and TransformsBuild at step 26, and nothing else can reach them. The shared level header already declares other steps with a Level prefix, such as LevelFlipTimers, LevelEndScreensFollow and LevelInvulnerabilityTimers. So the fix is to make these two steps look like those ones: LevelBoxesUpdate and LevelTransformsBuild, declared in the header under a "frame's own steps" heading.

Another way would be to move the whole anonymous namespace, or add wrapper functions. I would rather keep the helpers private. That means closing the anonymous namespace after IsActive, reopening it for IsHudType through PlayerEase, and leaving the two steps outside it. LevelBoxesUpdate uses IsActive, and LevelTransformsBuild probably uses IsHudType and PlayerEase. Internal linkage in the same file still lets them reach those helpers. The namespace that closed just before LevelUpdate goes away, because TransformsBuild was the last thing inside it. Both call sites in LevelUpdate need the new names, and the step-number comments stay lined up.

The bodies do not change, so behaviour should stay the same. A test should check that a normal level frame still gives the same boxes and transforms, including the mirror about y = -45 under inverted gravity and the zoom. A reusing state that calls these steps directly should get the same results. I still need to check that no other file already defines functions with these names, because they now have external linkage.